The summary request window exposes every control as a public pointer. The summary view, the worked-hours windows, the export and the search reach into it and read its fields while they are open, and even rely on two hidden labels that exist only to pass the interval ends along. This ties every other window, and the tests, to this window's layout: renaming or moving a control breaks code far away. The window's controls should become its own business. The windows it opens should receive the request when they are made. Tests should find controls the way a user would.

Today the header declares all of the request's widgets in the public section: the info and caption labels, txtAnno and txtTipologia, the day and month combos for both ends of the interval, the year labels, the buttons, and two hidden labels, lblDataInizio and lblDataFine. Those two exist only so the summary view can read the interval ends off this window. The header comment says as much: the summary view and the export read the fields while they are open above it. There are already accessors like codFisc() and anno() that trim and return the request. But nothing stops callers from bypassing them and poking at the widgets directly.

The root problem is that the widgets are the interface. Every window opened from here, and every test, depends on member names and types that should be free to change. The hidden labels are the clearest sign: the form carries invisible state that exists only because other windows read it live, instead of being given a value.

I'll move the whole block into the private section and give each pointer a nullptr initializer, one declaration per line, so a pointer is never left uninitialised. I'll drop lblDataInizio and lblDataFine entirely. The windows this form opens (summary view, worked hours, export, search) should get what they need at construction, probably a value built from codFisc(), anno() and the checked interval. I'll reword the header comment to say that. Another option is keeping the widgets public behind getters, but that only renames the coupling. Friend declarations for the tests would tie the tests to private layout too. Passing the request along at construction is what stops other windows from reading this one while they are open.

Several other places have to follow. Wherever the opened windows read the menu's members, they need to take the values in their constructors instead. I still need to check where lblDataInizio and lblDataFine were filled and read. The tests can no longer write menu_->txtTipologia. They will look controls up by object name through a small child<T>(parent, "name") helper in a shared Controls header. So every control the tests touch needs its objectName set, and that needs checking in the .cpp. The same pattern applies to the login, card and list windows that the day-in-the-life test drives, so their members probably go private too.

The tests should pin down that lookup by name finds each control with the expected type. The existing behaviour should stay the same when driven through those lookups. Showing the form again resets the year to the current one and clears the fiscal code and month. The combos keep 12 months and 31 days. Focus lands on txtTipologia. The summary view still shows the employee, the interval and the total. The worked-hours button still refuses a bad interval the same way the summary does, with no modal run.